A QtSerialPort constructed on one thread but opened and used by a job on a worker thread holds a QSerialPort owned by the constructing thread, which Qt does not allow. The port object should belong to the thread that opens and uses it, so serial I/O from worker-thread jobs works without cross-thread problems.

Today QtSerialPort holds its QSerialPort as a plain member, port_. That object is created together with the wrapper, so it gets the wrapper's thread affinity. When a job on a worker thread later opens it and reads or writes, the QSerialPort and its notifiers belong to another thread. Qt does not support that, and waitForReadyRead and event processing probably misbehave. Moving the object with moveToThread would require knowing in advance which thread will use it, and that is awkward. I would rather make port_ a std::unique_ptr that open() creates, so it is born in the opening thread, and that close() destroys.

is_open() then has to check for null before calling isOpen(). Every other member that touches port_ still needs a look: bytes_waiting, clear_input, write, read, check_error and set_settings all need a null guard or must assume the port is open. Reopening after a hang-up has to rebuild the object too. A worker job has to close its ports before it ends, and the header comment states this. A test should open, use and close the port from a worker thread, and check that is_open() is false both before the first open and after close.